The TAB7724 installation benchmark compares our installer with a bare SQLite baseline, but the baseline no longer does the same work. The installer now also creates the family's indexes, and it reads the module's PARAM codes by trimmed, case-insensitive key so that PARAM's index is used. The baseline still does neither, and it still needs our custom collation. Make the baseline run exactly the installer's statements and settings, on an empty family and on one with 100,000 rows. Also measure the installer as a whole process, beside the stock sqlite3 shell running the same SQL, because users start it that way.

Today the raw side is a small `Raw` wrapper. It opens the file, registers our text collation through `db::registerTextCollation`, and sets WAL, synchronous NORMAL and a busy timeout. It then runs the work with bound parameters. It creates the module tables but none of the family's indexes. It reads PARAM with a hand-typed list of codes under a plain `Numero IN (...)`, updates any row it finds and inserts the rest whose `escritura` is `Escritura::Siempre`. Meanwhile the installer's `leeFilasParam` now filters on the trimmed key and on `Numero COLLATE BINARY` together, so the lookup goes through PARAM's index. The installation also builds the family's indexes. The baseline is therefore cheaper than the real job and uses a different PARAM query plan, so the ratio says little, least of all at 100,000 family rows.

I also want a whole-process comparison, and the obvious bare counterpart is the `sqlite3` shell. The shell cannot register our collation. So I drop the prepared-statement wrapper and generate one plain SQL script. It contains WAL and synchronous NORMAL, then `BEGIN IMMEDIATE`, the module tables from `schema::moduleTables()`, and every index of `schema::familyTables()`. Next comes the PARAM read, written as `rtrim(Numero) COLLATE NOCASE IN (...) AND Numero COLLATE BINARY IN (...)`, which mirrors the installer. After that come the PARAM inserts, the report codes, the send-configuration rows and `COMMIT`.

The in-process benchmark feeds that script to `sqlite3_exec`, and the process benchmark writes it to a file and pipes it to `sqlite3 -bail`. Both baselines then run byte-identical statements. Keeping the `Raw` class for in-process use and writing the script only for the shell would let the two drift apart again. Dropping the collation registration fits this, since the trimmed-key query no longer needs it. The other benchmarks are shedding it too, though I should confirm nothing in the script still depends on it.

The script inlines every value, so the quoting needs care. A `literal` helper wraps each value in single quotes and doubles any quote inside it. The codes for the read come from `filasParam()`, deduplicated, so the list cannot drift from the installer's rows. The script leaves out the update branch and inserts only rows whose `escritura` is `Escritura::Siempre`. That relies on the template holding none of the module's PARAM rows, so the read finds nothing and the updates would never run. I'll state that assumption in a comment rather than leave it implicit. The send lines are formatted from `leeArchivoEnvio`. Twelve placeholders exceed what a single `arg` call takes here, so the call is split. Errors now go to `state.SkipWithError` and the handle is always closed, instead of throwing out of the timed loop.

The process benchmark needs a little more from its fixture. `Installation` must expose its folder so I can put the script there and point the installer at it by setting `WINDIR` in its environment. The launch, timing and per-iteration reset live in a shared `bench/whole_process.h` with `bench::Command` and `bench::measureProcesses`. I give it manual time and a fixed ten iterations, since each iteration starts two processes. `INSTALLER_PROGRAM` has to come in as a compile definition from the build, and `sqlite3` must be on the path wherever this runs. Those build settings still need a look.

The benchmarks themselves should establish a few things. Both sides must finish without skipping at 0 and at 100,000 rows. The database must be reset before every iteration, so no run finds the previous run's tables or indexes. `-bail` must make a failing statement stop the shell rather than be skipped silently. I should also check once that the generated script leaves the database with the same rows the installer writes.